After a call ends, the tests that check `lock_timeout` has gone back to "0" still read it the old long way: a counter, an error string, a recordset and then the first column. Reading a single value should be one short call, and when the read fails the assertion should print the database's error.

Right now the test declares an int counter and an error QString, calls ExecuteSQLrs with "SHOW lock_timeout", asserts the RecordsetPtr is non-null and compares rs->text(0) with "0". That is four lines of scaffolding to read one scalar. When the recordset comes back null, the failure message says nothing about why, because the error string is never printed. The reset test has the same block, so I am changing both to the sql::valor helper, which probably comes in through core/consultas.h. It returns a Valor with ok(), error and texto().

The assertion should stay fatal. ASSERT_TRUE on espera.ok() streams espera.error, so a failed SHOW reports its reason. Then texto() is compared with "0", the same value as before. What the test checks does not change: the limits must not outlive the call. I still need to confirm that texto() gives the first column of the first row, as text(0) did.